The test suite names its test suites inconsistently. Some use CamelCase, such as ClientToolController, LoopWait and NetRoundTrip. Fixtures such as skater_rink and net_loopback are already snake_case. That makes filtering tests awkward, and it clashes with the project's snake_case naming for types and functions. Every plain TEST suite name should follow the same snake_case convention, so that the suite list reads uniformly and filters are predictable.

In this file the four tests are grouped under the suite name ClientToolController. Nearby files mix conventions: TEST_F fixtures such as skater_rink and net_loopback use snake_case, while plain TEST suites such as PhysicsIslands, Shutdown, CommandLine and Console use CamelCase. I am renaming the suite to client_tool_controller and doing the same across the other test files, giving net_round_trip, loop_wait, skater_body, console and so on. I am renaming the suite names rather than the fixture names because the fixtures already match the lowercase identifiers used throughout the code.

The test case names, such as HeadingFromTheServersEulerAngles, stay CamelCase. They read as sentences, and changing them would only add churn. The test bodies and the helpers in the anonymous namespace, such as wire_pose, are untouched, so behaviour cannot change. I should still grep for any CI scripts or --gtest_filter patterns that name the old suites, such as ClientToolController.* or Shutdown.*, since those would silently match nothing after the rename. A few suite names, like shutdown or process, might clash with something, so I need to confirm that each one still compiles. No new test is needed; the existing tests simply keep passing under their new names.